The dry run, the restore dry run and verify all walk the backup through one shared folder walk. Today that walk reaches back into global program state for the backup drive and the folder list, and a step that wants to report a problem has to call back into the walk it is driven by. That makes the walk hard to use or test apart from the running program. We want the walk's inputs handed to it explicitly, and each step to get everything it needs about the file in hand without calling the walk. What the dry run prints and counts must stay the same.

The dry run reads the drive from filesub::BackupDrive.Text(), builds a TerminalRun with it, and drives engine::FolderWalk(state, view).Walk(count). CountStep follows the walk's present step protocol. MakeFolder does nothing. FileDiffers gets the source path, the destination path and a platform::FindData, prints the size in a 12-wide column before the source name, and adds to the file and byte totals. FileMatches does nothing. The restore dry run is the same, except it calls WalkFolder(source, target, count) and totals against target.substr(0, 2). Verify's step goes further: it holds a reference to the walk so it can call ReportNotCopied and MediumHasCopy. That two-way coupling, together with the global drive and folder list, is what needs to go.

The walk is being reworked so its inputs come in as an engine::RunContext, taken from ProgramContext() in the cli layer. The protocol then runs one way. OnMissingFolder gets the destination folder. OnFileDiffers and OnFileMatches get an engine::WalkedFile, which carries source, destination, entry and mediumHasCopy, plus an engine::ReportWriter for that file's lines. I could keep the old three-argument callbacks and only add the context, but then verify still needs the walk back for reporting and for mediumHasCopy. Handing it all to the step in one struct fixes both problems and keeps the template dispatch.

In this file that means renaming CountStep's methods, reading file.entry.Size and file.source, and ignoring the ReportWriter, since the dry run writes no report lines of its own. Both entry points build a context. TerminalRun now takes context.env and the drive: context.backupDrive for the dry run, still the given target for the restore. The calls become WalkList and WalkFolderInto. PrintTotal gets context.backupDrive, and the restore's total keeps using target.substr(0, 2). The FileSub include goes and program_context.h takes its place. Verify and the walk's recording test step change the same way, and verify's command now loads the list through LoadProgramFolderList.

The size column and the totals must come out unchanged. The walk tests should pin that OnFileMatches always sees mediumHasCopy true, that file.source ends in the entry name, and that the files the step meets are still the files a real run copies.